The report engine keeps every page in memory until the last page is made, and only then fills in the page-count items ("Página X de Y", or the count alone). For long reports that are going straight to a printer or a PDF, memory grows with the length of the report and nothing can be output early. The engine should be able to hand each page on as soon as it is finished and then drop it. Page-count items must still come out right once the total is known. The existing whole-document generation, used by the preview and by the exports that need every page, must keep working as it does today.

Today State holds a ReportDocument `doc`. startPage pushes a new Page onto doc.pages, and produce writes into doc.pages.back(). When an item needs the page count, produce records a PageCountSlot made of the page index, the item index and a pointer to the Component. After finishPage, generate works out the total from doc.pageCount(), walks those slots, reads slot.c->calc and format through the pointer, writes the text, and returns the moved document. Every page stays alive until the very end, and the fix-up pass depends on random access into the whole document.

The cause is structural. The only reason all pages must be kept is that the page-count fix-up is deferred and reaches back into earlier pages. If each page carries its own pending slots, and those slots hold everything needed to fill them later, a page no longer depends on anything else. It can leave the engine as soon as it is finished. So I'll introduce a sink with addPage(page, pageNo, counts) and finish(pageCount). State will keep only the page being made, plus a pageOpen flag and the pending slots for that page. A new handOver() moves the page and its slots into the sink and resets both.

The slot can no longer point at the Component. By the time the sink fills it, the engine may be gone, and the sink has no business knowing about templates. I'll therefore capture pageOfPages, the format string and the Separators by value at produce time. The page index goes away because the sink already knows which page it got. A free fillPageCounts(page, pageNo, counts, total) does what the old loop did. Any sink can call it once finish() gives the total: a document sink over the pages it kept, or a streaming device. Since a streaming device might paint before the total exists, those items are handed over blank. I'll guard against an out-of-range item index and skip it rather than index past the end.

I could keep a vector of pages and just add a callback, but that keeps the memory. Another option is having the engine fill counts itself before handing over, but the total isn't known yet. Instead, the old generate() becomes a thin wrapper. It builds a ReportDocument, sets its name, runs generate(sink) with a private DocumentSink that appends pages and remembers which ones have slots, and fills them in finish. Preview and the whole-document exports then behave as before.

Edge cases come from where handOver gets called. startPage must hand over the previous page first. The reset in generate must clear `page` and `pageOpen` so a second run doesn't emit stale content. After finishPage, generate calls handOver once more, then finish(pageNo). pageNo counts pages as they start, and that replaces doc.pageCount(). The pageOpen guard keeps a double handOver harmless. The sink pointer gets nulled afterwards. Handlers that ask pageNo() during generation are unaffected. On the export side, paintDocument's per-page logic probably wants to move into a reusable painter, so a streaming PDF or printer sink can paint page by page; that layout code needs a look.

A test should run the sample template through a recording sink and pin several things. Pages arrive numbered 1..N. finish receives N. Each page's "Página X de N" is absent on arrival but its slot is present. After fillPageCounts, each page's texts and item count match the whole-document generate(). A second test should check that a streamed PDF renders the same as the in-memory export.